The macro editor numbers the 40 macro books "ブック1" to "ブック40" and nothing more. The game also keeps a name for each book in separate title files, and the editor neither shows those names nor keeps them when it saves. Players cannot tell their books apart by name and cannot rename them. They want the book chooser to show each book's name and to let them rename a book. They want the names saved with the rest of the character. When a title file cannot be trusted, the editor should tell them once, leave that file untouched on disk, and not show or save the names it covers.

At present FileOpen_Click reads the macro folder into `content` and hands its books to `macroBooks`. Then it enables the editor and calls ShowFolderStatus. Nothing reads the book title files. SaveCharacter writes the macro files and the CnfRecord through the SavePlan, and the titles never take part. I want the main window to hold a `bookTitles` value beside `macroBooks`. I read it while opening, before any state is committed, and then move it in alongside CurrentFolder. That way a failed open cannot leave a half-read title set behind. I pass `&content` into ReadBookTitles, probably so it can use what the macro read already found instead of reading the folder twice. I need to check that signature.

Each title file covers a block of kBooksPerTitleFile books. It can be wrong in three ways: the wrong size (the message names 344 bytes), an MD5 that does not match, or unreadable. I considered raising a message box per file. A single status line built right after ShowFolderStatus fits better, because it is a passing notice and the folder status returns after it. ShowUnknownTitleFiles joins one sentence per bad file. Each sentence gives the file name, the reason, and the 1-based book range. Writing the range from f * kBooksPerTitleFile + 1 keeps it right if the block size ever changes. Saving must leave such a file alone. PlanBookTitles therefore takes both the edited titles and, when saving elsewhere, the target folder's own title state, read fresh, just as `other` is for the macro files.

The chooser also needs to grey out books that have no files. BookHasFiles asks whether any of a book's kSetCount macro files exists in `macroFilesOnDisk_`. After plan.Run I refresh the book names, because a save can create the first files of a book and its entry should stop looking empty. The edit history must learn to record byte changes in a title file. It needs a `titleFile` index next to `colors`, and SameRecord must compare it so that merges never cross files.

Tests should open a folder with a wrong-sized title file and a wrong-digest one. They should check the status text, check that the affected titles stay hidden, and check that those files are byte-identical after a save. They should also cover a rename that is undone and redone, and a save-elsewhere into a folder whose title files differ.